The root's version flag (`--version` / `-V`) is meant to belong to the root command alone. After a subcommand it should be a usage error: exit 1, an "error:" message, and the usage of the command it appeared under. Today it still gets through in several forms. It can follow "--" inside a short-flag cluster such as "-vV" or "-Vx". It can follow an option the command does not have, such as `run --host -V`. It can trail a cluster, as in "-v-version". The end-to-end tests should pin each form and check that the usage shown is the right command's, not just any usage.

The prescan that runs before CLI11 handles flags as one global pool. It walks the whole model once to collect every non-positional name, sorted into flags and value-taking options. It then reads arguments with a single `in_subcommand` and `positional_only` state. After "--" it only refuses the exact words "--version" and "-V". That misses several routes by which the parser still reaches the root's version flag. A cluster like "-vV" or "-hV" after "--" goes unchecked. The comment now explains why "--" does not stop it: a command with no positional left hands the words back to the command above, which reads them as options. An option name known somewhere in the tree, such as "--host", is treated as taking the next word as its value, even under a command that lacks it. So `run --host -V` lets "-V" pass as a value. And "-v-version" is not split the way CLI11 reads it, as "-v" followed by "--version".

A longer list of literal strings to refuse would not fix this. The prescan has to read arguments the way the parser does. I am replacing the global name sets with a stateful scanner, `Prescanner`. It tracks the commands selected so far and resolves each option against them. An option a command lacks falls through to the one above, up to the root. It splits a short-flag cluster one flag at a time, and whatever follows a flag becomes a word of its own. After a command word, any V inside a cluster is refused outright. After "--", words are checked separately. This drops the need for `<set>` and `<functional>`.

Edge cases matter in both directions. Before the first command word, `-vV status`, `-v-version status` and `--config c.json -V run` must still produce the version output. A value that only looks like the flag must stay a value when the option really is the command's: `status --config --version` sets config to "--version". "-v-" behaves like "-v --". `--host status -V` has to refuse under "status". Plain "--" followed by "status -V" reports the root's usage.

The unit tests in the parse suite now name the refused argument and the usage command for each case. The error text must also be right. For "-v-version" the refused argument is "--version". For "-Vx" after "--" it is the whole word.

In this end-to-end test I am widening `FlagFormsAreUsageErrors` to rows of arguments paired with the expected usage command. I add the cluster, fall-through and "--" forms, plus `-v-yes=no` and `shutdown defer -- --json=no`. The usage assertion tightens from any "Usage: ambrix-agent" to "\n\nUsage: ambrix-agent <command> [". That proves the usage block comes after the error and belongs to the right subcommand. Exit 1, the "error: " prefix and empty stdout stay as before.